Notes played from the song reach the built-in synthesizer only when they happen to be sent. Their timing then jitters with thread scheduling and audio block size, so playback sounds uneven. Each message of play should carry the time it is due on the song's grid. A sink that can schedule, such as the synthesizer, should sound it a fixed latency after that time. Other devices should keep sending at once.

Today ShortMessageSink offers only SendShortMessage, so a message carries no notion of when it belongs on the grid. Play sends a message at its due time or a little after. The synthesizer then renders it in whatever audio block is current, so lateness and block boundaries show up as rhythmic jitter. To fix this, the sink needs to know the intended time. I am adding a virtual SendTimedMessage(message, due) to the interface. Its default ignores due and forwards to SendShortMessage, so every existing sink keeps working unchanged. The synthesizer overrides it, placing the message a fixed latency after due in its output stream. I prefer this to a second scheduling interface because wrappers and recorders need no new plumbing.

MidiOutput has to override SendTimedMessage too. Its shared SendLocked takes an optional due, still logs the message and still tracks sounding notes, so timed notes are switched off on close. Tests should check that a timed message reaches the device with its due time while untimed ones carry none. They should also check that ChannelSender stamps every send while Due is set.